The ingredient list's number boxes (cost from/to, nutrient value from/to) are passed on as raw text, and the catalog checks them only after the screen has handed them over. The screen should read these numbers itself, so the catalog never sees text that is not a number. A number typed with a comma or a point should be accepted. A blank or whitespace-only box should mean no bound. A bad box should be refused with the usual error and have the focus put back on it, in a fixed order. No search should run after a refusal.

Today `IngredientListScreen::filter()` copies the four number boxes into `IngredientFilter` as strings. `search()` then asks `IngredientCatalog::checkFilter` whether they are acceptable. On refusal it gets back a `Field` enum and maps it to a line edit with a chain of ternaries before showing the message and moving focus. The screen owns the boxes but does not interpret them. The catalog interprets text it did not collect and then has to tell the screen which widget it meant. That split is the real problem. It leaves the reading of decimals to whatever the catalog does with a string, and the enum-to-box mapping is code that can drift.

I want `filter()` to return either a ready filter or a refusal that already carries the offending `QLineEdit` and its message: a `std::variant<IngredientFilter, Refused>`. The numeric fields become `std::optional<double>`, empty when the box is blank. I walk the four boxes in a small table in the order cost from, cost to, value from, value to. A box whose trimmed text is empty is skipped. Any other box goes through the shared `NumberFormat::parse`, and a failed parse returns `Refused` with that box and its message. `search()` then only shows the message and focuses `refused->box`. The catalog-side text check and the `Field` mapping are no longer needed here, and `checkFilter` probably goes or shrinks. I still need to look at what else calls it.

I could keep the catalog validating, or keep the screen validating while still sending strings on. Both leave numbers as text past the point where the user typed them. Parsing once at the boxes matches the direction elsewhere: `IngredientNutrientValues` is losing its decimal-separator argument and taking a double in `setValue`. The pick result is renamed to `Pick`. Its `costo` is whatever the loaded row carries, now an optional, so the `pickInBuscarMode` test has to compare against `std::optional(0.61234)`. `limpiarClearsEveryFilter` has to unwrap the variant with `std::get<IngredientFilter>` before reading `nutrientId`.

There are several edge cases. Whitespace-only text such as "  " must count as blank, so I trim before testing emptiness, but I hand the untrimmed text to the parser. The value bounds are still checked when no nutrient is chosen, so junk there is refused even though it would not filter anything. Valid bounds without a nutrient must not narrow the list. Order matters: when cost from and value from are both bad, the cost message wins and focus lands on `Text4`. A comma decimal like "0,2" must read the same as "0.2" does with a point. Text like "1.2.3" or "--" is refused.

The messages stay as they were: "El Precio de Costo debe ser numérico" for the cost boxes and "El rango de Nutrientes debe ser numérico" for the value boxes, each shown as an error.

A data-driven test should type into `Text4`, `Text5`, `Text7` and `Text8`, move focus elsewhere (`Text1`), and click `Command1`. On acceptance, no message is shown and the third grid column lists the expected ingredients. This covers all three for blanks and for value bounds without a nutrient, and only Harina de Soja and Maíz molido for the cost range 0,2 to 0.7. On refusal, exactly the one message is shown with the Error icon, the focused widget is the named box, and `filter()` itself holds `Refused`.